Copying a small file to a fresh destination costs a separate round trip to close the source and destination handles once the single block has been read and written. Many small files are common, so this extra exchange per file noticeably slows copies. A one-block copy to an empty destination should end without that extra closing exchange.

Today the block transfer reads with flags 0 and writes with FSO_WRITE_EXTEND only. The copy job then closes both handles itself, which adds a round trip per file. The file is fresh when the destination held nothing, so nothing gets hashed and the data is simply sent. When such a file fits in one block (size > 0 and size <= kBlockSize), the read of that block is also the last request on the source, and the write is the last request on the destination. The server can close each handle as part of that request: FSO_READ_CLOSE_AT_EOF on the read and FSO_WRITE_CLOSE on the write. I compute an m_foldClose flag once in begin and set these flags only when it holds.

The hard part is telling the job that a handle is gone, so it does not close it again. For this I add sourceClosed and destinationClosed callbacks to Events. The job reacts by zeroing m_srcHandle or m_dstHandle. On the source, I treat the handle as closed only if the read finished and reported FSO_STATUS_END_OF_FILE. On the destination, any finished write counts as closed, even a failed or short one, because the server closes it whatever it reports.

Zero-length files are left out: they have no block to carry the close. Tests should check that a one-block fresh copy succeeds, that no double close happens, and that a file larger than one block still closes normally.